Commands whose window is not registered, and the "备份退出" button when no backup is set, pop up a "该功能暂未开放，敬请期待" placeholder notice. That coming-soon message should go away: such requests should not announce a feature as coming.

Right now openWorkingWindow checks m_registry->isRegistered and calls notAvailable() when the name is unknown. showLongLived calls it when m_registry->show returns false. In TFXTMK_XTTC, SpeedButton2Click shows the same text through TQV::NotAvailableText when m_backup is empty. I am dropping the placeholder entirely rather than rewording it. The notAvailable member and the NotAvailableText constant go, and TFXTMK_XTTC no longer needs the TQV.h and Prompter.h includes.

openWorkingWindow then simply calls m_registry->open inside runShowingErrors. I still need to check what open does with an unknown name, probably throw so the error is shown, and whether a false return from show is now silently ignored. With no backup, "备份退出" just does nothing and the dialog stays open, and the header comment should say so. A test should pin that an empty backup neither closes the dialog nor prompts, and that a failed backup still keeps it open.